Saving the Water Budgets export of a very large listing builds the whole tab-delimited table as one string in memory before writing it. For a gigabyte listing that table runs to tens of megabytes. The file should be written as the table is produced, with the output unchanged.

Today BudgetExportText accumulates every row into one string, reserving budgets.size() * 256 up front, and the save handler passes that whole string, plus the compared-runs text, through WithDateColumn into WriteWholeFile. I want a streaming form in the header that hands text to a caller-supplied sink in pieces of about a megabyte. Each piece ends on a whole line, because the flush check only runs after a row's CR LF. BudgetExportText then becomes a thin wrapper that joins the pieces, so existing callers and tests keep exact output. A std::function taking string_view avoids templating the writer in the header.

The save path can only stream when no date column is added. WithDateColumn rewrites lines, so it probably still needs the whole text, and that branch keeps building it. A test should pin several things: a large table gives more than one piece, every piece ends in "\r\n", and the joined pieces equal BudgetExportText.